Several test suites start a helper program and wait for it to exit, and each writes its own raw Win32 code for it: building the command line, calling CreateProcessA, waiting with a timeout, terminating on overrun, reading the exit code and closing handles. The control-library window test that checks the close button exits with code 0 is one of them. The duplication is error-prone. Each test should state only what it launches and which exit code it expects.

Right now CloseButtonEndsTheProgramWithCodeZero takes SKIN_SAMPLE_EXE, turns forward slashes into backslashes, quotes it, appends "buttons 60" and calls CreateProcessA directly. At the end it waits up to 20000 ms. If the wait runs out it calls TerminateProcess with 99. Then it reads the exit code into a DWORD that starts at 99, compares it against 0u and closes both handles by hand. If an assertion between start and end returns early, the handles leak, and so does a child that is still running. The same block appears in the WindowImplBase "broken" skin test, and a close variant appears in the link tests' Peer class and the updater helper.

I'm moving all of them onto one shared testenv::ChildProcess from child_process.h. It owns the handles, reports Started(), and gives back the exit code from Wait(ms) as an int, or -1 if the process hasn't ended in time. Peer already relied on that -1 convention. The command line here comes from SkinSampleCommand("buttons 60"). That helper probably lives in ui_window_support.h and still needs a look to confirm it does the slash conversion and quoting. The expectation becomes EXPECT_EQ(0, sample.Wait(20000)). A timeout now yields -1 and still fails clearly. I should check that the ChildProcess destructor kills a child still running after a failed assertion, so later tests don't find a stray SkinUI window.